The bid data module trusts whatever files it is given. If another database of the installation, such as the water calculation one or the user library, is picked as the system library, the start misbehaves instead of giving the usual wrong-location warning and falling back to the default system library. If the user library file is really a copy of the system library, it is opened as if it were fine. Copies left behind by a compaction that was killed pile up in the data folder. The start should catch all three cases, and it must not remove a copy that another running program is still compacting.

Today, when the data module opens the system library named by ResLibFileName, the only problem it catches is a file that is missing or cannot be opened. In that case it shows the fallback warning and uses DefaultSysLibFile. Every database of the installation is an SQLite file with much the same outward shape, so a path to Bid_YSJS.db or Bid_UserLib.db probably passes that check. The module then works against the wrong tables and fails later, in a place far from the real mistake. The same holds for the user library: a copy of Bid_SysLib.db under the user library's name opens without complaint.

So the check has to ask each file what it is, not just whether it opens. The test fixture already builds databases with makeDb and an identity marker for a named database, which suggests each library records its own identity. I want the system library check to accept only a file that says it is the system library. Anything else takes the same wrong-location path as a missing file: one prompt with kFallbackWarning, SysLibFile equal to DefaultSysLibFile, and the two default system boxes loaded. I considered raising a separate, harder error for "wrong database chosen". I'm not doing that, because the user has to be able to get through the start to fix the setting, and the existing fallback already does this.

The user library is different, because nothing can stand in for it. A user library that identifies as something else should end the start with a TBidError. Its message should open with the usual "用户标书库打不开" wording and name what the file actually is, here "系统标书库", so the user can see the mix-up. The start-up tests elsewhere expect errors during the start to be shown and the run shut down, so this error only has to be thrown cleanly.

For the leftovers: compaction writes a copy whose name is a number in front of the library's name, such as 0Bid_UserLib.db or 12Bid_SysLib.db, and it may leave a -journal beside it. At start I remove files matching exactly that pattern for the known database names, Bid_UserLib, Bid_SysLib and Bid_YSJS. The match has to be strict. Files like 0notes.db, Bid_UserLib.db.bak and 0Bid_UserLib.txt belong to someone else and must stay. The hard case is a second instance that is compacting right now. Deleting its copy would break its work, so cleanup runs only when this process can take the data folder's lock alone. If another holder keeps a shared flock on Data/.tendrix.lock, the copies stay. Other code probably has to take the shared lock while the databases are open, and that still needs checking against the compaction path.

What else changes: the open routine for both libraries, the cleanup step placed before the libraries are opened, and the lock file handling. The compaction code probably needs a look too, to make sure its copy names really follow the digit-prefix form that the cleanup matches.

The tests should cover these points. Either wrong database chosen as the system library gives exactly one fallback prompt, the default path, and two system boxes. A system library copied over the user library ends construction with the described message. Leftover copies and journals are removed while look-alike names stay. A copy survives while a foreign shared lock is held. After cleanup, the user library opens with no boxes.